The error-case tables in the frame list and chunk parser tests are hard to read. For each of `ParseFrameList` and `ParseChunk`, the generic "needs frame numbers such as…" or "needs K/N…" message is built from a `form` prefix string plus a hand-written quoted copy of each input. That repeats every input twice, so an input and its expected quote can drift apart without anyone noticing. I want these tests restructured so each generic malformed input is written once, with the expected message derived from it. The specific, hand-worded errors should stay as explicit pairs. Coverage must stay the same.

Both error tests currently declare a `form` string holding the shared prefix of the generic message. They then fill a fixed array of input/expected pairs where most entries are `form` plus the input quoted in single quotes. The input text therefore appears twice per row, once bare and once inside the quotes. A typo in either copy would still compile and would make the expectation test something other than intended. The few errors with distinct wording, like the step, reversed range, frame-count limit and share-index messages, are fine as they are.

I'll make `errors` a `std::vector` of pairs that starts with only the hand-worded cases. Then I'll loop over a brace list of `const char*` inputs and `emplace_back` each one, with the expected message built from the full prefix literal plus `'` + `std::string(text)` + `'`. The `form` variable goes away and the prefix literal sits right in the loop. I considered keeping `form` and writing a small lambda, but the loop is shorter and leaves each malformed input in exactly one place. The existing checking loop over `errors` stays the same.

The one input that doesn't fit is "1,,2". Its message quotes the empty item between the commas, not the whole input, so the generated form would be wrong for it. It has to stay as an explicit pair with the full literal ending in `''`, and I'll add a short comment that the quote names the item. The empty string "" does fit the loop, since quoting it yields `''`. For chunks, all five generic inputs ("3", "1/0", "a/b", "1/3/4", "-1/3") quote the whole input, so they all move into the loop. "0/3" and "4/3" stay explicit.

The order of cases changes, but each check is independent and streams `text` on failure, so that doesn't matter. What the tests must still pin down is unchanged: every listed malformed input gets exactly the quoted generic message. "1,,2" reports the empty item. The 1000000 frame limit errors name only the offending item, as in "0,1-1000000". The chunk index bounds name K and N. I'll make sure the input sets match the old tables one for one, with nothing dropped.